Git runs shares one pool of threads with database statements and other blocking work. A slow git run, such as a large checkout or a repository that makes git wait, can occupy those threads for minutes. Database work then queues behind it and requests stall. Git should never be able to keep database work waiting.

In create_execution, both `prepare` (file-system checks plus git) and the cleanup call to `worktree::remove` go through `support::run_blocking`. The worktree handlers `get_worktree`, `delete_worktree` and `get_worktree_diff` do the same. `run_blocking` posts everything to `blocking_pool()`, which is also where database statements, the search index and file-system walks run. Enough simultaneous long git runs can take every thread of that pool, and database work then waits. Adding threads to the shared pool only raises the threshold; it does not separate the two kinds of work. So I'm giving git its own process-wide pool, `git_pool()`, sized by `kGitThreads`.

I'll factor the post-and-resume machinery into `run_on(pool, fn)` so that exception rethrowing and the work-guard/gate ordering stay in one place. `run_blocking` and a new `run_git_work` become thin wrappers over it. Every git caller switches over, and the header comment in the worktree code is updated to say so. The test should fill all `kGitThreads` git threads with waiting work, then check that `run_blocking` still answers promptly.